Every block that a stream brick hands to DelayableSend is copied on its way into the delay queue, and that copy costs a locked reference-count increment. The matching release follows when the caller's temporary dies. The sound brick builds a fresh block for each data record and tag and never uses it again, so this pair of count operations is pure overhead on a hot path. Callers that give up their block should be able to pass it in without any counting. The queue and the sending behaviour must otherwise stay exactly as they are.

Today DelayableSend takes a const reference. When no chunk request is outstanding, or older blocks are still waiting, it calls mDelayedBlocks.append. That append copy-constructs the handle, which means one ref. Later the caller's local is destroyed, which means one unref. With cMemBlock now getting a noexcept move constructor that leaves the source with a null node, I can add an rvalue overload of DelayableSend that forwards into a new rvalue append on the queue. The sound brick's OnDataBlock and OnTag then pass std::move(sound) and std::move(copy).

I don't want two copies of the send-at-once logic, so I am pulling it into a private SentAtOnce. It returns false and does nothing when the block has to wait. Otherwise it calls SendData and settles a TagF's request only after SendData returns, so a throw still leaves nothing counted. Because SentAtOnce takes a const reference, a block sent at once is not moved from, and the caller releases it as usual. A test should pin down several things: the block's reference count after a queued send versus an immediate one, that a moved-from handle is destroyed without an unref, and that TagF accounting is unchanged on both paths. It should also cover the ring growing while holding moved handles, which now move rather than copy and free the old storage without clear().